This source file, along with its neighbours, has drifted from the project's formatting conventions. Some lines run past the column limit, one include sits out of alphabetical order, the table of known data-centre codes is misaligned, and wrapped expressions don't line up. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I'd like the file brought fully in line with the formatter's output, with no change to behaviour or to any log text, so later changes show only what they actually change.

The file works, but its layout is not what the formatter would produce. The anonymous-namespace helper `fileManager()` is a one-liner that runs past the column limit. Several `logLine` calls put a long format string on the same line as the call and spill their arguments past the limit. Examples are the staging message in `updateKelvaneIfNeeded`, the "terminated" banner, and the "No Updated Kelvane App Present" line in `replaceInstalledApplication`. `"Logging.h"` is included after `"ServerAnswers.h"`, so the include block isn't sorted. The `kKnownCodes` array in `findWebserverNameWithDCName` is hand-aligned in a way that doesn't match column alignment. The ternary continuation in `getCustomDomain` is indented two columns too far.

The likely cause is plain hand editing without running the formatter before merging. The same pattern shows up in the sibling sources and in the session-configuration test. There, includes of `"Utils.h"` are out of order, one-line member functions are too long, and the `protected:` access specifier has a different indent. So I'll treat this as one tree-wide pass rather than a fix to this file alone.

I won't patch individual lines by hand. I'll let the formatter rewrite the whole file and accept its output exactly. That gives a stable baseline: running it again changes nothing, and later work doesn't keep fighting the same whitespace. A more selective cleanup would leave the tree only partly conforming, and the churn would come back the next time someone formats a neighbouring function.

The real risk is log text. The tests search the log for exact lines, for example the "Arguments Readed From Server" line built by `argumentsLine`, so no format string in this file may change. When a call doesn't fit, the formatter moves the whole literal onto its own line after `logLine(` instead of splitting it, so the text stays the same. Elsewhere, in the upgrader's `joinDetailsContent`, a long format string gets split into two adjacent literals. The compiler joins those, so the resulting text is unchanged, but I'll read that spot carefully to make sure no characters such as `&` or `=` are lost or doubled at the seam. Reordering includes can also expose a header that was only compiling because of what came before it. If `"Logging.h"` or `"Utils.h"` relied on an earlier include, I'd see it as a build break, and the fix would be a proper include in that header rather than undoing the sort.

Nothing in program logic changes. `replaceInstalledApplication` keeps its copy-beside-then-swap order, its early returns and its `removeItem` cleanup. The `kKnownCodes` entries keep their set and order. The custom-domain flag still comes from comparing `serviceDomain` with `staticWebServerName()`. I'll apply the same pass to the updater, the upgrader and the session-configuration test so the whole tree ends up in one consistent state.

For checking, the existing suite should pass untouched. That matters most for the session-configuration tests, which match exact log lines and would catch any change to a format string. I'll also confirm the build is clean after the include reordering. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the tree stays conforming. Whether such a check already runs in the build still needs a look.